A video view placed in a GtkOverlay is supposed to let clicks and drag-and-drop fall through to the page beneath it. That works when the view is created after its top-level window is already on screen. If the view is created before the top-level window is first shown, it swallows clicks instead. Overlays built during start-up therefore end up blocking the page under them. The view should refuse input every time, whenever it was created. Views outside an overlay, and the native-window handling for views with a backdrop, should behave as they do now.

Today `refuse_input` runs only from the area's "create-context" handler. It looks up the widget's window and returns early unless that window exists, the parent is a GtkOverlay, and the window type is `GDK_WINDOW_CHILD`. Otherwise it combines an empty input shape into the window. The same handler repeats that whole test inline to decide whether to call `gdk_window_ensure_native` when `backdrop` is set. So the test for "the window the overlay keeps for this child alone" is written out twice.

For a view made before the top-level window first showed, clicks still land on it, so the empty input shape set at context creation evidently does not hold. I suspect something around the first map replaces it or comes too early. I won't pin down exactly why. The robust fix is to apply the empty input shape again each time the widget maps, in addition to at context creation. Calling it repeatedly is harmless, because it just sets the same empty region again.

Since a map hook needs the same overlay-window test, I'll pull that test into one const helper. It returns the overlay's child window, or null when the widget is unrealized, not in an overlay, or not given a child window. `refuse_input` then becomes a null check plus the region work. The create-context handler asks the helper for the window and only calls `ensure_native` when `backdrop` is also set. This is better than copying the condition a third time, where the copies could drift apart. Without a backdrop the window still refuses input but is not made native, which matches today's behaviour. I need to check whether a map handler already calls `refuse_input`, and connect one if not. I'll also rewrite the comments so they describe the helper and say why input is refused again at map.

A test should build a view inside an overlay before its top-level window is shown, then show the window and check that a click and a drop reach the widget underneath. The same check should pass for a view created after showing. A view with no overlay parent should still receive input. With a backdrop, the overlay child window should be native.